The paced fetcher handles a site that caps concurrent connections badly. After the first wave of refusals, the window can collapse, either to a slow start rate or to a single request, and the site then sits nearly idle for the rest of the batch. A site that answers 429 with Retry-After fares poorly too. The rate keeps growing back into the limit, so the site is refused and paused again every couple of seconds. Fetches should stay near what the site actually admits, with few repeat refusals.

Today the window shrinks on a refusal, to 1 at the least, and grows back as answers come. A refusal also switches on the start rate when the call began with fewer than half of the requests in flight that the window allows. After a burst against a site that admits only a fixed number at once, that test can be met by calls that were simply late, so a connection limit gets mistaken for a rate limit. The rate then starts at what the site served in the last second and throttles a site that would take far more. Separately, the rate grows by a tenth a second between cuts, even while a Retry-After pause holds the whole site. Against a site that signals its rate limit with Retry-After, that growth walks straight back into the limit.

My plan has three parts. First, a refusal that finds the window full keeps as many in flight as the site still holds, and that count becomes a ceiling the window stays below until 10 s pass with no refusal (`kQuietForProbe`). Second, the half-full test also compares against a running mean of requests in flight as the site's pages started. A connection cap then no longer trips the rate, while a real rate limit or a Retry-After still does. Third, after a cut that came with Retry-After, the rate holds until the site is quiet for 10 s, and it never grows during a pause. Until the first cut, the rate is never set below what the site serves. All limits end only once the whole batch may run at once and start within a second.

The header comment and the constants' comments need rewriting to match. The tests should check that a site admitting 16 at a time gets all 240 pages. Repeat refusals should be at most a quarter of the pages, and the median in flight over the second half should be at least half the cap. A second test should show that a 429 with Retry-After rate is found and then held.